When a guide has many fields, the variable report runs onto several pages. Only the first page shows the column heads ("Used", "Field Name", "Variable Name"). Every later page starts straight in with rows, so a reader partway through a printout cannot tell what the columns mean without flipping back. The heads should repeat on every page a list continues onto. On each page they should come below the page header and directly above the first continued row. Existing reports must otherwise stay as they are.

Today the report prints the column heads once, where a guide's list begins. When the rows overflow the page, the break goes straight to the next row. So pages two onward carry the page header ("Page N") and then bare field rows. The fix belongs in the code that lays out the guide list. When a page break falls inside a list, it should emit the heads again before the next row. It should not repeat them only at fixed places, because a list can start anywhere on a page and can span any number of pages.

I want the heads tied to the page break, not to the guide. An edge case worth avoiding is a break that lands right after the heads themselves. That would leave heads with no rows beneath them on one page and a second set on the next. The heads and at least the first row should probably move together. Another case is a list that ends exactly at a page boundary. Nothing continues there, so no heads should be printed on the following page.

The test builds one guide over a data source with 80 numbered fields. It brings the variables in step and runs the report, then requires at least two pages. For each page from the second on, it plays the page into a recording device at letter raster size. It checks that the texts appear in order: "Page p", "Used", "Field Name", "Variable Name". It also checks that the text right after "Variable Name" starts with "Field", so a real row follows the heads and not a blank or a new section.

The existing test about guides listing their variables also needs a look. It creates a variable for a field named "Gone" that the data set does not have. With my changes the run probably reconciles variables against the fields again. If so, a plain orphan variable would be dropped before the report sees it. Marking it as inherited from an ancestor keeps it in place, so that test still covers a variable whose field is missing. I also need to reword its comment, since the field was never there.